Each backend keeps its own record of the last window created and, on Windows, its own list of texts the font was fitted to, duplicating what the shared toolkit already tracks. The copies can drift apart. Backends should take both from the shared part, so there is one truth.

Today the Windows ToolkitState holds LastWindow and a vector of Fitting records (text, kind, width). MakeWindow clears the Fittings and sets LastWindow. FitFontTo appends a Fitting and fits the font. RefitFonts replays the Fittings when the DPI changes. The shared toolkit already keeps LastWindow and its own Fittings list, and that list is deduplicated in Fit. The Qt and web backends also carry a LastWindow they only mirror. So the Windows list only repeats what the shared one keeps, and a window's lifetime is tracked in two places.

I'll expose the shared list as FittedTexts, and move the shared Fitted struct into the backend header as FittedText. FitFontTo becomes a plain function over kind, width, text and dpi. RefitFonts converts each stored text with Wide. UseFont, MapPointer and MapDestroyed ask ActiveWindow instead of reading LastWindow, and the string and vector includes leave this header. Tests should check that refitting after a DPI change fits each text once, in order, and that destroying the last window clears the tooltips.